When a file is replaced and the target doesn't exist yet, the new file's mode is meant to follow the process umask. Today that lookup briefly sets the umask to zero for the whole process. Any file another thread creates in that window gets wrong permissions. The umask should be read without ever changing it.

Today `replaceFileWith` takes the old file's mode from `stat` when the target exists. When it doesn't, it calls `::umask(0)` and then puts the old mask back, and applies `0666 & ~mask`. The umask belongs to the whole process, not to one thread. For a short moment every other thread runs with a zero umask, so a file or folder created in that window is made wider than the user intended. A save running next to a backup is enough to hit this. Restoring the mask right away narrows the window but does not close it.

Instead I want to read the mask without setting it. Linux exposes it as the "Umask:" line in `/proc/self/status`, written in octal, so I parse it with base 8. If the file can't be opened, or the line is missing (older kernels, or a sandbox), I fall back to 022, the usual default. A test should check that a newly created target gets `0666` masked by the umask, and that an existing target keeps its mode.